The File > Page Setup, File > Print and Colors > Get Information menu items do nothing today, because nothing is bound to them. Users need to set print options, print the working picture on one page, and view the information sheet from the menus.

The main window already groups its menu commands by area. Each area has an Add…MenuHandlers method that binds names through Bind_Menu into menuHandlers_, and AddMenuHandlers calls each of them in turn, ending with AddGeometryMenuHandlers. Printing and the information sheet have no group yet, so their menu items find no handler. I am following the same pattern rather than adding these three to an existing group such as geometry. I declare AddPrintingMenuHandlers next to the geometry declarations, along with the three bool-returning actions that the handler type expects, and call it from AddMenuHandlers after the geometry group.

Page Setup shows the print options sheet and then repaints the rulers, because the settings probably affect them. It returns false, like the convention some other handlers probably follow. Print builds the page set-up from the stored text, applies the current orientation and resolution, runs the print dialog, and fits the working picture onto one page. A cancelled dialog has to print nothing. Tests should check that each menu name reaches its action, that a cancel leaves no output, and that the picture is scaled onto exactly one page.